The speed graph only ever shows km/h. Runners and walkers think in pace (minutes per kilometre), so reading their outings in km/h is awkward. They want a per-category option to show the speed line as pace instead. Faster must still appear higher on the graph, and the choice must be saved with the category.

TSpeedGraphInfo holds the per-category speed-graph settings: line widths, axis bounds, bottom-axis kind, and the average-speed flag. Nothing in it records whether the left axis should read as pace. I'm adding a boolean with a getter and setter next to FIsAverageSpeed, defaulting to false so existing categories keep drawing km/h. Putting it in the settings object, rather than deciding from the category type alone, lets a user opt in or out. The form will still check HasPace for the category and whether the speed series is visible before turning the axis over.

Other places must carry the flag too. The settings page needs a checkbox that loads and stores it. The day-data writer should emit it only when it is set, so older files stay unchanged. The reader has to treat a missing value as false, and Assign has to copy it; that still needs a look. The round-trip test should set the flag in its fixture and compare it after reading back.